If a language's strings file in the resources folder is a FIFO (named pipe) instead of a regular file, the first localized lookup hangs for ever. A non-regular strings file should be treated like a missing table, falling back to the English defaults.

Today LoadTable returns the built-in table for "en". For any other language it opens ResourcesFolder().Child(language + ".strings") with std::ifstream and reads lines with getline. A missing file simply fails to open, so the defaults stay. A FIFO, though, blocks in the open itself, because nobody ever opens it for writing, so the first lookup never returns. Opening with a non-blocking flag or a timeout would work around one file type. Checking first that the path is a regular file, through FolderItem's IsRegularFile, covers FIFOs, devices and directories alike. Missing files and non-regular files then take the same early return, and the behaviour for ordinary files does not change.

The test I am extending already writes "de" and "en" tables and expects "<default>" for "fr". If I mkfifo "fr.strings" in the resources folder before the lookups, the "fr" row must still yield "<default>" and must not hang. The test needs sys/stat.h for mkfifo.